While an A-GPS update runs, the status panel holds both the progress bar and the Cancel button. When the bar's text is long, the button beside it can squeeze the bar so that its text is cut off, and the user cannot read what the update is doing. The bar's text should always fit in full while the button is shown. Once the update ends, the panel should go back to its normal size. The stop test should also confirm that clicks on other windows are held during the update and reach them again afterwards.

The AgpsProgress helper is built with the Cancel button. It enables and shows that button, and it forwards SetProgressText straight to the outer ShellFeedback. Nothing sizes the panel that the button shares with the progress bar. Showing the button takes width from the layout, so the bar can end up narrower than the advance of its format text, and the text gets clipped. Besides letting input through again, End only disconnects and hides the button.

My fix is to widen the panel instead of shrinking the button or eliding the text, because the user needs to read the whole status. In the constructor, before the button is shown, I record the panel's own minimumWidth. Then I compute what the panel needs: its layout margins, plus the larger of the text width and the bar's minimumSizeHint, plus the spacing and the button's sizeHint. The text width is the horizontalAdvance of the bar's format plus a small padding for the frame. The panel's minimum becomes the largest of that need, the recorded minimum and the current minimum. The text changes during the run, so SetProgressText has to refit after forwarding. The header declaration moves out of line and gains the helper and the saved width.

Edge cases are covered in a few places. The button may have no parent, the panel may have no layout, and the layout's spacing can be negative, so I clamp it at zero. After End, running_ is false and no refit should happen. End restores the saved minimum so the panel does not stay wide.

In the stop test, once packets arrive, I check that the bar's width is at least the horizontalAdvance of its format. For the Cancel case I save a grab of the window under KV_SCREENSHOT_DIR so the layout can be looked at. I also add a QPushButton in another window and click it during the update, then expect zero clicks counted. After the update ends I click again and expect one, which pins down that input is held while the update runs and let through afterwards.